Several test files use brace-less conditionals whose bodies are gtest assertion macros. Examples are the out-of-rectangle check in the sky picture tests and the optional bitmap writes guarded by the KT_SHEETS environment variable. These macros expand to statements of their own, so the unbraced form is fragile and can trigger dangling-else warnings. The wanted outcome is every such conditional with an explicit body, so the tests build cleanly and read unambiguously, with no change in behaviour.

In the SkyPicture tests, NeverPaintsOutsideItsRectangle loops over every pixel of the 640 by 240 canvas. Under a bare if on the bounds test, it does an ASSERT_EQ against the background colour 0xFF102030 for anything outside the 100..162 by 50..96 box. The Sheet test twice does `if (std::getenv("KT_SHEETS")) EXPECT_TRUE(writeBmp(...))` on one line. The gtest assertion macros open with their own if/else, so an unbraced outer if sitting on top of them is the classic dangling-else shape. Compilers probably flag it, and a reader has to know the macro internals to trust it. The same pattern sits in the DecorSheet test's decor_sheet.bmp write, so I'll fix that one in the same pass.

The fix is simply to brace each body. I considered rewriting the loops or moving the KT_SHEETS check into a helper, but that would change structure for no gain. Braces alone remove the ambiguity and keep the streamed diagnostic message on the ASSERT_EQ intact. Behaviour must stay exactly the same: the same pixels are checked, the same early return happens on the first ASSERT failure, and the sheets are still written only when KT_SHEETS is set. No new test is needed. The existing tests passing and a warning-free build are the check. Other test files may hold the same pattern and still need a look.